The shared test helpers are included by bare file name and sit in a namespace called sensortest. That name no longer fits the project and only works through include-path tricks. I want them reachable at a stable project-relative path, under a project-wide namespace, so every test suite can use them consistently.

This catalogue test includes TestCatalogue.h by bare name and calls sensortest::ProjectCataloguePath() in SetUp before loading the XML, checking the version, and asserting the unit and sensor counts. The bare include only resolves if the helper directory is on the include path. The sensortest namespace is also narrower than what the helpers now cover: the fixture records for submitted requests and DescribePlainSensor are used by link and devsim tests too. The helpers are moving under tests/support and their namespace becomes corviktest. Every consumer therefore has to switch to the tests/support/... include form and the new qualifier.

Here I use the full corviktest:: qualifier at the single call site instead of a using-directive, since there is only one use. Other test files pull in the helpers more broadly, so a using namespace corviktest fits them better. The build probably still needs a look, to make sure the repository root is on the test include path and the old helper directory entry can go. The existing assertions stay as they are. A successful build plus the unchanged SetUp checks is the test that the rename is complete.